While an older archive is being renewed at runtime, the upgrade runs its slices back to back. The event loop never rests between them, so the station stays busy the whole time. Between slices the loop should wait for its sources as it does when idle, so the port, the timers and the watchdog get their turn.

Right now ArchiveUpgradeRunner drives the upgrade with a repeating QTimer whose interval is 0. A zero timer fires on every pass of the event loop, so as soon as one slice from upgrade_->step() finishes, the next one is due. The loop never blocks waiting for its sources. Other events still get through, but the process spins and the loop never sits idle. I want a short pause after each slice. The pause should start when the slice ends, not at a fixed rate. So I make the timer single-shot with an interval of 1 ms, and restart it only when step() returns Step::More.

I am choosing this over a repeating 1 ms timer for a reason. A long slice could leave a repeating timer overdue, and then it would fire again right away. Restarting after the slice guarantees the wait every time. The no-upgrade_ path still calls timer_.stop(). Done and failure never restart the timer, so nothing lingers. The place that first starts the timer probably needs a look to make sure it still starts it once. The comment in the header should no longer say "zero timer". A test should pin down three things: each slice fires once per timeout, More re-arms the timer, and Done or failure leave it inactive.